When D < 0, the solution window «Решение и график» stops at «корней нет». Older pupils (10–11 классы) need the complex pair too, e.g. (−1 ± i√3)/2 for x² + x + 1. They want to be able to turn complex roots on from the window's menu. The setting should be remembered between sessions, like the chosen method.

Today this file's LoadSolutionChoices and SaveSolutionChoices keep only the method. They read "solution/method" from the settings, turn the name back into a Method, and write the name again or remove the key when no method is picked. SolutionChoices is gaining a complexRoots flag that is false by default. The window's menu will toggle it and pass it on to ExplainEquation. For it to persist, this file has to store it too. I'll add a "solution/complexRoots" key next to the method key. On load, QSettings::value(...).toBool() gives false when the key is missing, which matches the default, so older config files keep working.

On save I mirror how the method is handled. I write true only when the flag is on and otherwise remove the key, so the file holds only real choices. This also lets the tests' init, which calls SaveSolutionChoices({}), wipe the flag cleanly. The test should check three things. The toggle starts unchecked and the steps show «корней нет». After triggering it, (−1 ± i√3)/2 appears. A fresh SolutionWindow then shows it as well.